Range scans over training records (search by date, for example) currently have to build a full calendar date for every record just to compare its day against a range. We want a cheap way to get a record's calendar day that agrees exactly with how its date is read and shown. This includes rounding, negative dates, out-of-range values and not-a-number values.

Today fromAutomationDate does everything in one body. It turns NaN into 0, clamps the value, splits it into a whole part and a fraction, and rounds the fraction to the nearest second. It clamps the seconds to the range that can be held, then divides into days with a correction so that negative seconds round down. Only after all that does it build the civil date. A scan that only wants the day would have to repeat that logic or pay for civilFromDays on every record. If its copy drifted, a record at 23:59:59.6 or at a negative time of day could land on a different day than the one shown. So I'll pull the seconds step and the floor-division step into two helpers. fromAutomationDate and a new automationDay both use them, which keeps them agreeing by construction. Days since 30 December 1899 compare the way the dates do.

The test should feed in awkward values and check that the day number equals automationDateOf of the date read back. Those values are: just under midnight on either side of the half-second rounding, negative fractional days, the earliest day, ±1e300 and NaN. The header needs <cstdint> for the return type.